On a shared bus, a monitor whose cycle timed out can still send that reply late, and it may arrive while the host is waiting for a different monitor's answer. Today the reader takes the first frame of the awaited length as the reply, whoever sent it. The real answer then lands as surplus, the exchange is judged out of step, and a healthy monitor is blamed. A late reply from a monitor known to owe one should be recognised and kept apart, with the awaited reply still read cleanly after it. The late sender should be charged for it.

Today `LineReader::Expect` records only the request echo and the awaited `reply_len`. `Feed` finds the start byte in what it has gathered and cuts exactly `reply_len` bytes from there as the reply. Anything past that becomes surplus. The address byte after the start byte is never checked against the monitor that was asked. So when a monitor that timed out earlier answers late, its frame is taken as this exchange's reply, and the true reply after it looks like a second answer. The scheduler then marks the line out of step, or suspects two monitors at one address.

The scheduler already knows who still owes replies, and probably how long each one is, because the tracker keeps count. So I will pass that knowledge into `Expect` as a map from reply address to a length and a count. In `Feed`, once at least two bytes from the start byte are present, I look up the address byte. If that monitor owes something, I wait for its full length and hand the frame out in a new `owed` list. I lower its count and feed the rest back in so the awaited reply is gathered afresh. Bytes before the start byte go with the owed frame.

I prefer this to resyncing on the frame gap or to dropping the frame as stray. Lengths are known per monitor, and the gap may not separate back-to-back frames. It also lets the scheduler charge the late sender with a late-reply failure instead of faulting the monitor it asked.

There are edge cases:
- The monitor being asked might also appear in the map. I parse the request and erase its address, or else its own answer would be set apart.
- The count bounds how many frames are set apart, so a frame beyond what is owed falls through to the normal path.
- A partial owed frame returns nothing yet and waits for more bytes.
- The recursion merges `owed` lists and takes reply and surplus from the inner call. I need to check that re-feeding after clearing `gathered_` does not replay echo handling wrongly.

For bytes that arrive while nothing is asked, I add `ByMonitor` to split a buffer into owed replies. Consecutive replies from one monitor stay together as one burst, oldest first. A frame is split off only when bytes follow it, so a lone trailing frame stays in the last piece.

Other changes follow from this:
- The header has to declare `Owed` and the new `Expect` signature.
- `Out` gets an `owed` field.
- The scheduler's `Take` has to trace each owed frame, pass it to `Unasked`, and fail its sender.

Tests should drive `Exchange` with an owed map and pin down four cases: a late frame followed by the real reply, both in `owed` and in `reply`; a late frame split across feeds; the count running out; and the asked monitor's own address being present in the map.